Searching a very large text file today means reading the whole file into memory before the search starts, so memory grows with the size of the file. For plain keyword searches this is not needed, because a match never crosses a line break. The wanted outcome is that large files in these searches are processed piece by piece with bounded memory. The rows must stay exactly the same as when the file is searched whole: the same line numbers, words, line text, match positions and return code, wherever the pieces happen to end. Searches over file kinds whose parsers carry state across lines keep reading files whole.

Right now the worker's FileSearcher calls the FileReader's Read to get the whole file, checks that the verdict is Text, and then hands Bytes() and Length() to the Searcher in one call, with a RecordSink collecting the hits. The file's size is the memory cost, whether it is a small source file or a huge log. Plain keyword modes keep no state from one line to the next, so nothing requires the whole buffer.

My plan is to let the reader walk the file in blocks that end at a line start, and to run the searcher once per block. Each block carries the count of lines before it and its byte offset. A BlockRecordSink then shifts each record's line and all of its offset fields by those amounts. The offsets are uint32 and can wrap past 4 GiB. That is acceptable, because the rows only use differences such as matchStart minus lineStart. Whether block mode is used is decided by a static ParallelSearch::SearchesInBlocks, which requires both mode characters to be '0'. The file-kind parsers keep their whole-file path. After Read returns, I still run the whole-buffer search, but only if the reader actually holds bytes, because in block mode it holds none. On any failure the records are cleared, so a half-collected file never shows partial rows. I choose this over an incremental or streaming searcher because it reuses the existing Searcher unchanged and keeps the line-independence assumption in one clearly named predicate.

The edge cases all sit at the block boundaries. A CR LF pair must never be split so that one break turns into two, and a CR at the end of a block cannot be judged until the next byte is known. A CP932 lead byte at the end of a block must not be separated from its trail byte. Trail bytes can be 0x5C or look like other ASCII, so the reader has to keep lead-byte state correct. Encoding detection matters too. A file that is valid UTF-8 for most of its length but ends with a stray 0x82 is CP932 as a whole. The decision can't be taken from the first block, so the reader probably has to scan ahead or rewind. That is why BinaryFile gets a Rewind(fd) that calls lseek back to 0.

ParallelSearch needs a SetBlockBytes so tests can force tiny blocks, and its value is passed through to each FileSearcher and on to the reader, with 0 meaning the default. SearchOne also passes m_blockBytes along. The reader's Read needs a new optional per-block callback, and I still need to check the reader's block logic itself against these boundary cases.

The test should compare the two paths directly rather than check fixed answers. It generates random short lines mixing keywords, near-keywords, every kind of line break placed next to each other, CP932 pairs whose trail byte is 0x5C, and UTF-8 sequences up to four bytes. Every sixth round, at round % 6 == 4, it appends a trailing 0x82 so the whole file becomes CP932. The conditions cover whole-word, ignore-case, wildcard, ignore-width and a bare 0x5C keyword, and the test asserts that they qualify for block mode.

In each of 120 rounds the test writes a temp file and searches it twice: once whole, and once with a random block size from 1 to 64 bytes. It compares the return codes and the serialized rows, meaning line, word, line text, relative match span and condition. Finally it requires more than 1000 compared rows in total, so the comparison is known to be exercising real hits and not agreeing on empty results.